When a toolbar whose file says RELOAD is written back out as a definition, items that the file marked HIDE lose their HIDE lines. A RELOAD bar shows every item regardless of HIDE, so the writer sees them as visible and treats them that way. Reading the written definition back then gives a toolbar whose items are no longer marked hidden. The written definition should keep the HIDE of every item the file hid, including items inside dropdowns. Without that, writing and re-reading such a toolbar does not reproduce what the file said.

The writer decides whether to emit a HIDE line for an item through `shown`. When the toolbar has an `action_list` and the item has a widget, `shown` asks `TBR__is_item_visible`. Otherwise it falls back to `!item_hidden(item)`, which reads `TBR__ITEM_HIDDEN`, the flag set from the file's HIDE. For a toolbar read with RELOAD, every item is displayed whatever its HIDE line said. So the widget check reports the item visible, the writer drops the HIDE, and the definition it produces differs from the one that was read.

The fix belongs in `shown`, because every writer path funnels through it: buttons, dropdowns, controls and separators. If the toolbar is a RELOAD one and `item_hidden(item)` is true, the item counts as not shown. All other cases still go through the existing widget and flag checks, so non-RELOAD bars keep reporting what is actually on screen. I could instead special-case the RELOAD flag in each writer function, but that would scatter the same rule across four places and risk missing one.

The RELOAD flag sits on the top-level toolbar, while dropdown items are written against `dropdown->dropdown_toolbar`. So the check has to climb `owner_toolbar` to the outermost bar and test `TBR__FLAG_RELOAD` there. Otherwise hidden items inside a dropdown of a RELOAD bar would still lose their HIDE. The walk stops when `owner_toolbar` is null, so a top-level bar just checks itself. I'll put a comment above `shown` explaining that rule. I'll also correct the comment on `item_hidden` in the shared header, which currently describes something else; it should say that the flag records the file's HIDE.

While I'm in this file, I also want to stop routing lines through a variadic `line` overload that formats its arguments. That overload lets a plain literal such as "HIDE" or "RELOAD" resolve to the template and pass through the formatter, so it isn't obvious which calls are formatted. I'll remove the template and make every formatted line call `kvui::format` explicitly before handing a finished string to `line`. The literal lines, such as the empty line, `ITEM_GAP`, "HIDE" after a separator and "RELOAD", then go to `line` unformatted. This should not change any output text, only make the two kinds of call distinguishable where they are written.

For edge cases, an item hidden by its file in a RELOAD bar now gets its HIDE line whether or not it has a widget. An item without HIDE in a RELOAD bar still follows the old path, so it is probably reported as shown. The order of lines within a button is untouched, because `write_button` already places HIDE after the bitmap and before switch entries based on the same answer from `shown`. The host toolbar test's expected listing probably needs adjusting as well; its expected "Standard" line may need to be matched in pieces around the item count.

A test should load a RELOAD toolbar with hidden items of each kind: a button, a separator, a control, and a button inside a dropdown. It should check that the written definition carries a HIDE line for each of them, and that reading it back marks them hidden again. A companion case without RELOAD should confirm that HIDE still follows actual visibility there, and that lines for TITLE, VERSION, DOCK and BITMAP come out exactly as before.